How a list of ticked checkbox items is written into a selection array is not pinned by any test. A ticked item should get its position plus an offset, an unticked one a "none" marker, and nothing past the list's end may change.

Per item, listeEintragen writes the offset plus the item's index when the item is ticked and -1 when it is not, then stops at the list's length. bytelisteEintragen does the same for wahlbytes, but its offset appears to be 3 and its marker is 255. A regression here would quietly shift every choice, so I pin this down in the HHauptLogikTest fixture rather than through the GUI.

The test uses { true, false, true } with offset 2 into auswahl3, expecting 2, -1 and 4. Index 3 must not be written. That check only means something if the fixture's starting value there is known, probably -1, so I still need to confirm what the fixture sets, or the "untouched" check proves little. A full 14-item list into zahlenwahl1 with offset 0 checks a high index, 10. The byte variant must give 3, 255 and 5.